The test that closes the program inside every pump of the window's opening does not open the window the way the program really does. It calls winMain() straight from the test body, outside a running event loop, and afterwards only checks that the window and its engine are gone. So it cannot see whether the program as a whole actually ends, meaning whether the event loop returns, after a close requested mid-opening. The test should drive each start from a running event loop, as a real start does, and also check that the loop ends with a clean exit code.

Right now each iteration calls winMain() directly. PumpCloser counts the pumps after the window is shown and, for a given n, requests a close at that pump. An `ended` lambda then closes the window if it is still open and pumps until the QPointer is null and the pid file is gone. The counting run takes `pumps` from counter.pumpsShown right after winMain() returns. Nothing in this checks the program's exit. A close that destroys the window but never quits the application, or one that quits before the opening's nested waits have unwound, passes just the same. Also, the nested pumps run with no outer loop, which differs from production, where the window opens from the running event loop.

I plan to replace `ended` with a `start` lambda. It posts a zero-delay single shot that calls winMain(), records how many pumps had happened by the time the opening returned, and closes the window if it is still open. It then runs QCoreApplication::exec() and expects a return of 0. This way each start is one full program run, and the close path has to reach the event loop's exit. After that I keep the existing waits for the window to disappear and the engine's pid file to vanish.

A hung loop must not stall the suite. So I arm a single-shot bound timer for 60000 ms that calls exit(99), and the EXPECT_EQ against 0 reports it as "the program does not end". The bound is a local, so it dies with the lambda and cannot fire into a later run. The QPointer `w` is captured by reference into the single shot, which is fine because exec() blocks until the slot has run. The pump count needs care: pumpsShown keeps growing while the event loop itself runs, so the counting run must read the new pumpsOpening field rather than pumpsShown, or `pumps` would include pumps from the closing. I also drop ASSERT_TRUE(w), since a null return can no longer be asserted right after the call.

The loop over n from 1 to pumps + 5 stays the same. It still counts closedInside, still checks that no modal windows came up, and still compares swallowedExceptions at the end. What the test pins down is that for every pump index the event loop exits with 0 within the bound, the window is destroyed, and the engine ends. The probable fallout is in the app's close handling: a close requested during the opening may need to quit the loop it is running under, and that part still needs a look.